A time_line_widget in gui.xml can name pictures or a font that no resource list ever loads. When it does, the game runs on without a word, and the texts simply never show. Both mistakes should be logged on "gui", naming the widget, its window and the missing id, just as is already done for progress bars and toolbars.

ReportMissingPicture already checks an image id once the application state is StateLoaded. It says nothing when the id is empty, when the resource manager has the image, or when the id is deliberately left out. It reports through CWindow::ReportDefinitionMistake with the widget type, id and window. Fonts have no matching check. I'll write a twin for fonts that follows the same guards: an empty id, no resource manager, no application, or a state other than StateLoaded. It also stays quiet when GetFont finds the font or IsLeftOut(L"font", ...) says it was skipped. The message ends with "its texts do not show", since a missing font costs text rather than an image.

A separate function beats widening the picture one with a kind parameter, because the lookup and the wording differ. CTimeLineWidget::Load then checks its seven image keys and its "font" key after CWidget::Load. That file needs the ControlServices header. The test should show that a missing image and a missing font are each logged at gui 30. It should also show that a picture loaded later, "red", is not flagged.